The tile composition micro-benchmarks are written against the old compose-kernel module: its mode enum, its kernel-name query, and a hook that forces one of the avx2, sse2 or scalar row kernels at run time. The engine now composes layers by calling the row blend functions directly, so these benchmarks need to build against that instead. Timing each forced kernel in isolation also misses the cost that matters now. Please keep the per-tile timings for multiply, add and subtract. Also add a measure of what composing one sparse, partly painted layer into a large plain image costs, since that is what a full recompose pays per layer.

Right now BM_TileCompose reads range(0) as a TComposeMode and switches over Multiply, Add and Subtract to call the matching TBlockImage method on a 64 x 64 tile. It labels the run with ComposeKernelName(). BM_ComposeKernel does something else. It takes a kernel name from a small table, forces that kernel through SelectComposeKernel (skipping the run if the machine lacks it), runs ComposeRow over 64 rows of a 64 x 64 buffer at alpha 128, and then puts the original kernel back. Both depend on the tile_compose header.

The reason for the change is elsewhere. TPaper::ComposeRect now keeps a layer's mode as the raw lmMultiply, lmAdd or lmSubtract value and stores a plain row-blend function pointer, blend_rows::MultiplyRow, AddRow or SubtractRow. The block image includes blend_rows.h as well. Once nothing in the engine goes through the selectable dispatcher, this file cannot keep TComposeMode, ComposeRow or SelectComposeKernel. Those names have probably gone along with the header, and I should confirm that across the project.

For the tile benchmark I keep the same 64 x 64 setup and the same argument grid, modes 0 to 2 by alphas 255, 128 and 1. Mode becomes a plain int, and I write down in a comment that 0 means multiply, 1 add and 2 subtract. Three separate ifs are enough because only one can match. Since nothing can force a kernel any more, the label can only report what the blend code will pick, so a small helper returns "avx2" when blend_rows::HasAvx2() says so and "sse2" otherwise. That label is probably too coarse on a build where the blend code has some other fallback, and I should check what blend_rows does there.

I considered keeping a kernel-by-kernel sweep by calling the blend_rows functions on raw buffers. Without a selection hook it could only time whichever kernel the machine picks, so it would mostly repeat the tile benchmark. I replace it with a layer-level measure instead. A TBlockImage sized 1536 x 1536 holds 24 x 24 tiles. In a checkerboard, where each row starts at column ty & 1 and steps by two, half of those tiles are filled with a random colour. The benchmark then multiplies the whole layer at alpha 128, the non-opaque path, into a white 1536 x 1536 TPX. Items processed is 1536 x 768, which counts painted pixels only, so the rate can be compared with the per-tile figure. How blank tiles are handled shapes the result, and I should check what MultiplyToTPX does with them. I report in microseconds because one iteration is far longer than the tile case.

There are a few edge cases. The fill colours come straight from rng(), so their alpha bytes vary. That is acceptable for timing, but it means these are not opaque tiles. The destination is written to on every iteration, and ClobberMemory keeps that work from being optimised away. I also need to check that the pixman yardstick further down does not use any of the removed names.

The benchmark cannot catch correctness problems, so tests should cover those. For each mode and for alphas 255, 128 and 1, the AVX2 and SSE2 row functions should agree bit for bit with a plain reference, including row lengths that are not a multiple of the vector width. A sparse layer composed through MultiplyToTPX should match a pixel-by-pixel multiply, both over painted tiles and over blank ones.